When a printer is chosen in the print dialog, it still offers the page set, two-sided printing, reverse order, pages per side and collation. Our printout ignores all of these, so a user who picks "odd pages" or "two per side" gets something different from what they asked for, with no warning. When a printer is the target, those controls should be greyed out, so the dialog offers only what the printout honours. Listing specific pages must stay available.

The existing test for the printer dialog picks our scheduler's queue in the printer combo and opens the Options section. It then checks that the "pagesRadioButton" for listed pages is enabled, clicks it, and expects selectPrinter to return a PrinterChoice that names kQueue and has toPdf false. Nothing constrains the other option widgets Qt builds. Our printout does not honour them, so they are left enabled and the user can set them.

The fix belongs in the dialog setup inside QtDialogs::selectPrinter. That code probably needs a look to see whether QPrintDialog's option flags can hide or disable these features. Some of them, such as page set and pages per side, probably have no flag, so it may have to reach into the dialog's child widgets by object name and disable them. Those widgets can be re-enabled when the printer selection changes, so disabling them once at creation is probably not enough. The state should hold after a printer is chosen and the options are shown, which is the point at which the test inspects them. The listed-pages control must stay enabled.

In the test I look up each child by its Qt object name: pageSetCombo, duplexLong, duplexShort, reverse, pagesPerSheetCombo, pagesPerSheetLayoutCombo and collate. I collect the names of any that are enabled and expect that list to be empty. A lookup by name passes silently if a Qt version renames or drops the widgets, so I also count how many were found and expect more than zero. Because the inspection runs inside the singleShot lambda, it captures offered and found by reference and the expectations are checked after selectPrinter returns. A comment above the test states the intent.